Today the adapter framework treats a PnP stop as a full teardown. It unregisters the subdevices, drops the power object and forgets the adapter's state, and it accepts any query-stop. The real port-class framework does not do this. It refuses a stop unless the adapter has registered for rebalance through `PcRegisterAdapterPnpManagement` and can remove its own subdevices, and even then only on port types it can stop. Drivers tested here can therefore pass against behaviour Windows never shows. The simulator should refuse, cancel, stop and hold creates as the framework does, and offer the PnP-management registration calls.

Right now `DispatchPnp` handles `IRP_MN_STOP_DEVICE` by calling `StopAdapter`. That unregisters the device's subdevices, releases the registered `IAdapterPowerManagement` and clears `started`, and then the IRP is passed down. There is no case for query-stop or cancel-stop, so they probably go wherever the default branch sends them, and the PnP manager's query-stop succeeds. The lifecycle tests depend on this: they stop a node, restart it and expect the context to be freed in between. None of that matches the documented framework, which refuses a stop outright unless the adapter has opted into a rebalance.

I'll add a per-adapter PnP-management slot next to the power slot, registered through `PcRegisterAdapterPnpManagement` and `PcUnregisterAdapterPnpManagement`. The register/unregister pattern for power already does query-interface, release-the-old, store-the-new. I'd rather not copy it a second time, so I'll make it generic over the interface type: `ReleaseHeld` on a slot reference, plus `HoldInterface` and `DropInterface` taking a pointer-to-member into `AdapterState`. The power calls collapse onto these, and `StopAdapter` calls `ReleaseHeld(state.power)`.

The query-stop decision needs two things. First, `pnp` must be registered and `GetSupportedRebalanceType()` must return `PcRebalanceRemoveSubdevices`. Second, no subdevice of this device may be registered, because only topology and WaveRT can be stopped and this framework offers neither. If either fails I complete with `STATUS_UNSUCCESSFUL` without forwarding. Otherwise I forward and wait. Only if the lower stack succeeds do I mark `stopPending` and call `PnpQueryStop`, so the adapter hears it just before success. Cancel-stop always clears `stopPending` and calls `PnpCancelStop` when `pnp` exists. It has to do that even when I refused the query before the adapter heard of it, because the PnP manager sends the cancel either way. The stop itself no longer goes through `StopAdapter`. It clears `started`, calls `PnpStop` and passes down. The power object and the PnP object stay, and the adapter's start routine runs again on the next start.

While a stop is pending, a new create has to wait. I'll hold it in `PcDispatchIrp` before `DispatchObjectCreate`, burning simulated time in 1 ms steps. On each step I look the state up again with `AdapterStateOf`, since a removal can free it mid-wait. `StartAdapter` clears `stopPending` after the start routine returns, whether or not the start succeeds. Remove clears it too, then runs `StopAdapter` and releases `pnp`. Releasing at remove matters because `StopAdapter` is also the failed-start path, and the PnP object should not go away there; if the slot were never freed, the object would leak.

Other things have to follow. The header needs the interface, its IID, `PC_REBALANCE_TYPE` and the two registration calls. The lifecycle tests that stopped and restarted a node must change: that adapter registers no PnP management, so its stop is now refused. Tests that need a fresh start with an old handle open can get it by unplugging and replugging instead.

The tests should pin down several things. Refusal in each case: no PnP management, rebalance not supported, and a wave-cyclic subdevice registered. A refusal leaves the node started with its context and state intact. The order of `GetSupportedRebalanceType`, `PnpQueryStop`, `PnpCancelStop` and `PnpStop`, and the IRQL at which `PnpStop` runs. A cancel reaching the adapter even after a refusal. A create issued during a pending stop waiting until cancel or restart. The power object surviving a rebalance stop and being released only at removal.